In web mode, a unit of work now collects saves and posts them together at commit. The insert protocol needs a new row's key straight after it is saved, because child rows refer to it. Saving new records inside a web unit must still yield their keys. The header documentation should explain when part of a unit is stored early and what a rollback then leaves behind.

Today the insert protocol notes describe only the key read-back and the stamp-query fallback, which fails with StampNotFound. Now the gateway collects saves inside a unit of work in web mode and reports success while the rows are still pending, so the new key only exists after the batch is sent. saveRecord and saveNewGroupRow therefore call sendDeferredSaves right after a deferred save of a new row. I am not making them refuse to run inside a unit, because callers need the key right away. That choice has a cost worth documenting. Everything collected so far is stored for good, even if the unit later rolls back. Those rows then keep their keys and are no longer pending, so a second OK updates them and does not insert them twice.

The header comment should state this and note that the local path stays all or nothing, since its saves are kept or undone with the unit. Tests should pin down three things. First, a new-record save inside a web unit returns the server key. Second, after a rollback and a retry, no duplicate rows appear. Third, a rollback-only unit fails the send.